The pixel-search helper in this image test file records the top and bottom rows of every match, but nothing reads them any more. Drop the unused vertical extent so the helper only reports what the tests actually check: the pixel count and the columns spanned.

Find walks the pixels of a fractional rectangle of the frame. For each pixel whose colour passes the test, it bumps pixels and widens top, bottom, left and right. As far as I can tell, callers only compare pixel counts and horizontal positions now, so top and bottom are dead weight. They also suggest vertical bounds are being checked when they are not. I still need to grep every use of the box fields in this file to confirm nothing reads top or bottom. If something does, the compiler will tell me once the members are gone.

I'd rather remove the fields than keep them "just in case", because an unused member invites stale assertions later. The header comment should then say the box holds columns only. With the vertical updates gone, the remaining three updates fit on one line. The empty-match sentinels stay as they are: left starts at 1 << 30 and right at -1, so callers can still spot a box that matched nothing. No behaviour changes, so the existing tests should pass untouched.